Masking in PIN pad traces treats the pad's own identity items as card data. The serial number, firmware versions and key serial numbers are long digit runs, or packed digits, so they come out starred. Those are exactly the values needed when diagnosing a device.

The on-screen value view and the recorded trace also mask by slightly different rules, so the same item can read differently in each. I want one rule that both follow. Identity items should stay intact, and plain text such as a DEX message with line breaks should not be read as packed digits. Real card numbers must still be masked wherever they appear, including binary-coded ones in values of unknown layout.

Today this file has its own private masking helpers. MaskItem calls an item card data when IsCardDataTag holds and the item comes from the pad: a response, or a tag at or above 0x8000. Such items go to MaskCardItem. Every other item gets MaskCardNumbers, and then packed-digit masking unless the value is media, has a known layout, or is text-like. MaskLoose handles blocks, stray bytes and undecoded tails. The value viewer in the other file is separate. It applies MaskCardNumbers and then, for any value that is not printable, lets HexBytes mask digit runs in the hexadecimal text, regardless of layout. So the two paths disagree.

Neither path knows about the pad's identity items. A serial number such as "KS20260000000001", or a ten-byte BCD key serial number, matches the card-number heuristics and gets starred. The fix is not a special case in each path. I want a single MaskValue next to ViewValue that both the recorder and the viewer call. It leaves device-info tags untouched. It sends card-data tags to MaskCardItem. Everything else gets digit-run masking, plus packed masking when the value is not media, not a known layout and not text-like. MaskLooseBytes and IsTextLike move there too and become public, so this file only calls them. MaskCardItem can then shrink to the three card cases and become private.

The device-info exemption should use the same "from the pad" condition as the card-data check. A host-sent parameter that happens to share a low tag number would then still be searched. I need to confirm that IsDeviceInfoTag covers the serial number, the versions and the key serial numbers. I am checking it before card data, so those tags must never overlap with IsCardDataTag.

In this file, MaskItem, MaskLoose and the local IsTextLike go away. The call sites switch to MaskValue(tlv.Tag, AResponse, tlv.Value, media) and MaskLooseBytes. The other paths stay as they are: the under-three-bytes case, MLR's media flag turning off packed masking, and stray units being masked loosely with packing. On the viewer side, HexBytes becomes plain spacing of MaskLooseBytes output. ViewValue then spaces already-masked bytes rather than masking the hex text a second time, and ViewRaw uses MaskLooseBytes. Text-like checks must allow CR, LF and tab, or a DEX screen full of blanks and digits would be packed-masked for nothing.

Tests should check the following. PP_SERNUM renders verbatim when masking is on. PP_KSN shows its full spaced hex. MaskValue on a serial number of sixteen digits returns it unchanged. A DEX-like string with a CR renders identically with and without masking. A packed card number inside PP_LABEL, which has no known layout, still comes out changed. The existing HexBytes expectation of "01 FF" for non-digit bytes should keep passing.